At process exit the library's process-wide singletons (topic graph, clock, executor wake-up registry, logging state, default context) are plain function statics torn down in an arbitrary order. Anything outliving them, such as a global publisher, logger or context, then touches destroyed objects and can crash. Exit should be clean whatever the destruction order.

Today `get_global_default_context` returns a function-static `shared_ptr<Context>`. `Graph::instance`, `ProcessClock::instance`, the notifier `registry()` and logging `state()` each return a function-local static. Publishers, subscriptions and services call `Graph::instance()` in their destructors, and `log_text` reads `ProcessClock::instance()`. If one of those objects, or the context and its shutdown work, is destroyed after the static it uses, it reaches into freed memory. Pinning every function-static in a fixed order would not help, because user statics can still outlive all of them.

I am moving each singleton behind a shared-owned holder, `ProcessWide`. Each dependent keeps a `shared_ptr` to what it needs, so the object stays alive as long as its users do. Publishers, subscriptions and services hold the graph. `LoggingState` holds the clock, and each `Logger` holds the logging state. `Context` holds all four. The default context is reached through the object with `shared_from_this` rather than through the static holder, which is released first at exit. This probably needs `Context` to derive from `enable_shared_from_this`, and the header still needs a check. Tests should keep a publisher, a logger and the default context in statics, log from a destructor at exit, and confirm the process ends cleanly.